The alignment buttons in the align strip are icon-only tool buttons. They show a tooltip but have no accessible name, so screen readers announce them as unlabeled buttons. Each button should expose its hint text as its accessible name, so assistive technology can identify it.

Inside the `make` lambda in the AlignStrip constructor, each QToolButton gets an object name, an icon from `Pictures::button`, auto-raise, checkable state, and a tooltip set with `setToolTip(hint)`. Nothing sets an accessible name. An icon-only button with no text therefore gives assistive tools nothing useful to read. The hint string is already the right human-readable label, so I want it used for both purposes.

I could add a `setAccessibleName(hint)` call next to the tooltip call. This pattern probably repeats in other toolbars, though, so a small shared helper, `AccessibleName::setHint`, that sets both keeps them from drifting apart. It lives under the widgets directory. The whatsthis header probably moves there too, so I update that include path and check that the build still finds it. A test should check that each align button's accessible name equals its tooltip. It should also confirm the tooltip text itself does not change.